Command-line numbers in the vantor tool (account ids, provider and site numbers, job, record, lock and size values) are parsed into plain `long` and then cast to `LONG` wherever they reach the COM host, ADO or SQL formatting. The type the parser produces differs from the type every consumer expects, which leaves casts scattered around and makes it unclear which width is meant. The wanted outcome is one integer type from parsing through to use, the Windows `LONG` the host APIs take. Behaviour stays the same: the same accepted range, messages and exit codes.

Right now `host::ParseNumber` and `host::ParsePositive` take a `long&`. Every caller therefore declares `long` locals, such as `id`, `provider`, `number` in the `--site` parsing, `job`, `object`/`record` and `maxBytes`. Helpers like `Show` and `Exists` take `long id` and then do `static_cast<LONG>(id)` before calling `host::LoadObject`. `SelectAccount` and `Send` do the same cast before formatting SQL or pushing into vectors of `LONG`. The parser itself accumulates into `long long`, checks `number < lowest || number > 0x7fffffff`, and casts the result to `long`. So the range is already capped at 2^31 - 1 and the values fit a `LONG` in every case. The mismatch is only in the declared types.

I want the whole chain to speak `LONG`, so I start with the declarations in the host header: `ParseNumber(const std::string&, LONG&, LONG)` and the inline `ParsePositive`. The definition and its final cast follow. Because these take non-const references, each caller's variable changes to `LONG` in the same step, though a `long` would still bind, since `LONG` is a typedef for `long`. That covers this account file, where `Show`, `Exists`, `Parse`, `Add`, `Change`, `Zone` and `Account` are involved, and also the log, preview, send, templates, site, unlock and fit-image commands. It also covers `Invocation::account` and `SelectAccount`. Counters that aren't parsed, like `count` in Locks and UnlockSync, and the summary dialog's `kObjectSize`/`kResultSize` with `CutTo`, get `LONG` too so the sizes match what feeds `_variant_t` and `CString`. The other route would be to keep `long` and drop the casts, since both are 32-bit on Windows. But that quietly relies on the platform's data model and still leaves the API boundary in two spellings. I'd rather name the type the host uses.

I'm leaving the existing `static_cast<LONG>(id)` calls in place. They become no-ops and are harmless. Removing them is a separate tidy-up. Format strings like `%ld` with `LONG` arguments keep working unchanged. `std::to_wstring(id)` still picks the `long` overload, so messages such as "nie ma konta o numerze" read the same. I should grep for any remaining `long&` passed to `ParseNumber`, because the compiler won't flag those.

Tests should pin down that the parsing boundaries stay where they are. Those are: "0" rejected by `ParsePositive` but accepted with `lowest` 0, "2147483647" accepted, "2147483648" and eleven-digit words rejected, leading zeros and signs rejected. A `--site 5:name` still yields number 5, and `account 7` on a missing id still prints the same error and exit code.